The stream readers for lights, materials, atomics, geometry lists and world sectors call a loose set of rp-prefixed internal helpers to find struct headers, read fixed records, decode little-endian fields and skip chunk remainders. These helpers should be available as properly named RenderWare stream and byte-order routines in the Rw namespace, so every reader uses one consistent vocabulary and plugin code can call them too.

Right now RpLightStreamRead finds its struct with rpReadStructHeader and pulls rpLIGHTSTRUCTSIZE bytes through rpReadRecordPrefix. It then decodes radius, the three colour components and minusCosAngle with rpGetReal, and the flags-and-type word at offset 20 with rpGetU32. The material, atomic, geometry-list and world-sector readers use the same helpers, along with rpFindChunk, rpSkipRest, rpFits and rpReadChunkObject. These are really core stream and endian utilities with an odd internal prefix. They belong next to RwStreamEnterChunk and RwStreamLeaveChunk. So I'm renaming them to RwStreamFindStruct, RwStreamReadRecord, RwStreamFindChunk, RwStreamSkipRest, RwStreamFits, RwStreamReadChunkObject, RwUInt32FromLE and RwRealFromLE, keeping the signatures as they are.

In the light reader nothing else moves. The offsets stay the same, the type still comes from bits 16–23, the object flags from the low byte, and the plugin-data failure still destroys the light. I'm not wrapping the old names in a compatibility layer inside each file, because that would just keep two vocabularies alive. Every caller has to move at once, and the declarations have to be renamed wherever they live. That still needs a look, as do any remaining rp-prefixed callers elsewhere. The world-sector reader also gets a check that a native leaf with polygons but no mesh fails. Tests should round-trip a light, including a spot light whose cone angle survives, and confirm that short or truncated struct chunks still return nullptr.